The programs show every text only in English, whatever language the person's desktop is set to. The window titles, labels, tooltips, notes, start-up messages and printed slips are all fixed. We want each program to show its texts in the person's language when a translation exists for it, and to stay in English when none does. This matters for people outside English-speaking countries who use the banking programs daily. It should work both for a copy run from its own folder and for an installed package.

Right now runProgram builds the QApplication, sets the name and version, and goes straight on to the window icon and the startup checks. Nothing ever installs a translator. The texts across the programs are bare QStringLiteral values: the fatal start-up line " cannot start without it." here, the panel captions, and the printed slip headings elsewhere. So even a translated catalogue would have nothing to hook into. The fix has two halves. The texts have to pass through tr() or QCoreApplication::translate, and the shell has to load a catalogue for the person's locale and install it before any window is made.

In the shell I install the translator right after the application and its name exist. That is before the icon and any dialog, so the start-up failure message is translated too. The QTranslator lives on the stack of runProgram. That is fine because it outlives app.exec(). I look for a "pellar" catalogue first in a translations folder beside the executable, for a copy run in place. Then I look in ../share/pellar/translations, where an installed package puts it. QTranslator::load with QLocale() walks the locale's UI languages and falls back from region to bare language, so I don't hand-roll that. If no file is found I simply install nothing, and the English source texts show as before.

The shell's sentence is a plain function, not a QObject, so it goes through translate with a "ProgramShell" context. Free functions and the print code in the other files need explicit contexts the same way. A test should check that loading fails cleanly with no catalogue present and the texts stay English. It should also check that a catalogue in the side-by-side folder is picked up. Whether the build actually produces and installs the .qm files still needs a look.